Asking for the column of many offsets that march along one line is slow. Each call to `Positions::span_at` recounts from the start of the line, so walking a line costs work that grows with the square of its length. Ascending queries on the same line should cost only the stretch since the previous one, and columns must stay exactly as they are.

Today `span_at` clamps the offset and finds its line with `line_of`. It then builds the column from the line start. A stretch up to `4 * kBlock` bytes is counted with `count_code_points`, and a longer one is taken from the block sums. Either way `marks_between(start, offset)` is subtracted. Nothing from the previous call is reused, so a scanner asking about successive tokens on one line pays again for everything before them. I want to remember the last offset and its column in mutable members. When the new offset is on the same line and not behind the last one, I count only the gap and subtract its marks. Rebuilding from block sums for every call would be cheaper than rescanning on long lines, but it still leaves short lines rescanned.

I have to read `last_line_` before calling `line_of`, because that call probably updates it. I also guard on `last_offset_ >= start`. That covers the initial zero state. It also covers the case where `last_line_` has moved through other uses of `line_of` while `last_offset_` still sits on an earlier line. Offsets that move backwards, or land on another line, fall back to the existing path. That path also refreshes the remembered values.

Splitting the count at `last_offset_` should agree with one full count, as long as offsets fall on code point boundaries; that needs checking. Tests should compare columns against a fresh object for ascending, equal, backward and cross-line sequences, including text with marks and multi-byte characters.